The offload test checks the pseudo-header sum the kernel finds in a checksum field. It does this through the production InternetChecksum class, so a bug there would pass in both the code and its test. The test helpers already compute the pseudo-header sum inline when fixing checksums. The offload test should use that independent computation, with one copy shared instead of two.

Today FixChecksums in the test helpers builds the pseudo-header sum inline. It takes the eight address bytes at offset 12 of the IPv4 header, then a zero byte, the protocol at byte 9, and the segment length as two big-endian bytes. It feeds all of that into WordSum and uses the result as the seed for summing the segment. The offload test needs the same sum to compare against what the merger leaves in the checksum field. At the moment it gets it from InternetChecksum::AddPseudoHeader and Folded, then memcpys the field in host order. So the test depends on the code it should be checking.

I'll lift the pseudo-header computation into a small inline PseudoHeaderSum(ip, length) next to WordSum. It returns the folded sum, which fits in 16 bits. FixChecksums will call it with length p.size() - 20, and the offload test will call it through testing::PseudoHeaderSum. On the test side, it drops the relay/internet_checksum.h include and reads the field with LoadBigEndian. The field is big-endian and WordSum's result is numeric, so the loaded field compares directly with the folded value, which never goes above 16 bits. The test should keep pinning the exact field value for every case that joins.